The DIMACS literal checker, which rejects a clause that repeats a literal or holds both a literal and its negation, keeps a 4-byte stamp per variable. Large formulas therefore use a lot of memory and cache for this check. The direct table also stops at a fairly low variable bound, and every couple of billion clauses the whole table has to be wiped. I want the same errors from a lighter check that covers more variables directly and never needs a periodic reset.

Right now `LiteralChecker` stamps each variable with `(clause_ << 1) | sign` in a `uint32_t` vector covering variables below 2^24. Variables beyond that go to `farStamps_`. `nextClause` bumps a 32-bit counter, and when it reaches `kClauseLimit` it calls `restart()`, which fills the whole table with zeros and clears the map. The stamp trick saves per-clause cleanup, but it costs four bytes per variable and adds that occasional full sweep. My plan is to store just a byte per variable: 1 for a positive literal and 2 for a negative one, with 0 meaning unused in this clause. When a clause ends, I zero only the entries for that clause's literals, so cleanup cost follows clause length instead of table size. At a quarter of the size, the direct bound can go to 2^26. The hash map keeps clause stamps, now packed as `(clause_ << 2) | sign` in a 64-bit counter, so it can't wrap in practice and `restart()` goes away.

Callers have to change, because `nextClause()` becomes `endClause(literals)`, which needs the literals of the finished clause. The reader's call sites need updating. `addFar` covers a variable that is under the limit but past the current table: it grows the table, rebuilds a signed literal from the sign, and re-enters `add`, which now lands in the table. If a throw leaves marks set, reuse would be wrong, and I still need to check whether the checker can outlive an error. Tests should pin down three things: both error messages, the same variable being accepted again in the next clause, and variables near and beyond the direct bound.